On high-DPI screens the game's pictures show blurry or at the wrong size. The window icon and widget pictures such as the message box check box are always the 1x image. The game carries pictures at several scale factors, and each place should show the one that fits its screen.

Right now every caller that needs a pixmap turns a picture into one by hand from GamePicture at its default factor of 1. The window icon is built as QIcon(QPixmap::fromImage(GamePicture("MAINICON_32"))), and the message box's check box does the same. Qt has nothing better to pick from, so it upscales the 1x image. GamePicture already takes a factor, so what is missing is two small helpers next to it. One makes an icon holding each factor from 1 to 4, so Qt can choose per screen. The other makes a pixmap for one widget at the rounded device pixel ratio, clamped to 1–4.

For the icon, a factor above 1 is probably answered with the 1x picture when no larger one exists. Adding that would only repeat the 1x entry, so I add a factor only when it is 1 or the returned image has a devicePixelRatio above 1. A fractional ratio such as 1.5 goes through qRound. Callers in the shell switch over: the window icon uses GameIcon, and the check box passes its own devicePixelRatioF. A test should check that GameIcon holds no duplicate 1x entry and that GamePixmap's ratio is clamped at both ends.